On Windows, a serial write can report success before its bytes have actually gone out on the line. This happens with USB adapters that buffer on their own and with Wine's pseudo-terminal. The next query then queues behind that backlog at the receiver and times out. Writes should only return once the data has plausibly left the line at the configured baud rate.

Today `Write` calls `WriteFile` and returns as soon as it comes back. A real UART driver returns about when the bytes are on the wire, but a buffering USB adapter or Wine's pseudo-terminal reports "sent" at once. The caller then issues its next query while the earlier bytes are still queued, and that query times out. To fix this, I remember the baud rate when `SetCommState` succeeds and the timeouts when `SetCommTimeouts` succeeds. After the write, I sleep until the start time plus the line time, counting ten bits per byte at that baud rate. Measuring from the moment before `WriteFile` means a driver that already blocked adds no extra delay.

The wait has to be capped by the write time-out (multiplier times bytes plus constant), so the device never holds back longer than the caller allowed. I skip the wait entirely if no baud rate has been set yet, or if nothing was written. A test should check that the wait scales with the byte count and the baud rate, that the cap applies, and that a zero baud rate returns immediately.